Every quillon-cli window command reports its own exit status, and each one works it out differently. Some always return 0, while the download ones look at their own results. The exit code should come from one place instead: the window's recorded outcome, including what the timer tick after the command reports. That way a failed command fails the same way whichever command ran.

Right now the header declares ReadCommand, EraseCommand, ChipEraseCommand, LockCommand, RemapCommand and RunCommand as returning int. In practice most of them just return 0 after calling the CMainDlg handler. That means a read or erase the window counts as failed still exits 0. DownloadCommand maps OnDownload's result, and DownloadRunCommand checks Link().ChipReleased, so the two kinds of command already disagree. The window keeps LastOutcome, and the timer tick can change it after the command returns. A per-command int can't see that.

I'm switching all these declarations to void so they match the image commands and the detect command. A shared runner will take the status instead: it calls the command, reads LastOutcome, ticks OnTimer, and turns the graver of the two outcomes into an exit code. Done and Warning give ExitOk, anything else gives ExitFailed. Usage errors still propagate as exceptions. The test host's Command type and Run will go through that same path. Tests should check that a failing operation exits nonzero, that a warning still exits zero, and that a failure reported only on the timer tick is counted.